The alarm rows in the data view's graph legend ("Low Alarm(T)", "High Alarm(RH)", "CO2 Alarm", "HCHO Alarm" and the rest) always read in English, even when the window runs in another language. The channel names and parameter values are becoming translatable, so the legend looks half-translated. These rows should read in the window's language, while the underlying entry texts stay in English so that anything else using them keeps working.

Today legendEntries builds a fixed table of seven alarm rows from bare string literals. The seventh row picks "HCHO Alarm" when devType is 11 and "CO2 Alarm" otherwise. paintLegend takes each entry's text as it is. Nothing marks these literals for the translation tools, so no translator ever sees them. I want the stored text to stay the English literal, because the legend entries are probably compared or reused elsewhere. Translation should happen only at display time, under a "Legend" context. So I wrap each literal in the VL_UI_TEXT marker with context "Legend", the same way the parameter values and channel names are being marked. I expect the marker leaves the literal unchanged, since it is also used inside static const char* tables.

The ternary needs care. A marker around the whole conditional expression cannot be extracted, so each branch gets its own marked literal, HCHO and CO2 separately. On the painting side, alarm rows go through QCoreApplication::translate("Legend", …). Channel rows go through shownChannelName. The minimum text width must also be measured on the translated "Low Alarm(dB)", or longer translations would overlap the lines. A test should check two things: legendEntries still returns the exact English strings for both device types, and the painted legend shows translated alarm rows when a translator is installed.